On a heavily loaded machine, a short burst of bulk IN errors can end reading for good. Recovery may be too slow to get a transfer through within the error spell. Reading should end only when the endpoint is really broken, not after a transient burst that a busy system recovers from slowly.

Today Recover counts errors_ since the last completed transfer and notes firstError_ when the first one arrives. Once now - firstError_ reaches ERROR_SPELL, reading ends for good. That test is purely about wall-clock time. If the recovery thread is starved, the clear-and-resubmit after one burst can take longer than the spell. The next error then finds the spell already elapsed and fails the stream, even though only one recovery was ever attempted. A truly broken endpoint is different: it fails many recoveries in a row.

So I'll also count recoveries_ since the last completed transfer. It is reset along with firstError_ when a new spell starts and bumped only when a recovery actually begins. The stream fails only when the spell has elapsed and at least MIN_RECOVERIES recoveries have each met an error. I'm not lengthening ERROR_SPELL, because that would just slow down detecting a truly broken endpoint. recoveries_ has to sit next to errors_ in the class, and the comment at the top of the header needs updating to match.

A test should pin down two cases. A single slow recovery past the spell must not fail the stream. Repeated errors across MIN_RECOVERIES recoveries and the spell must fail it.